In the check wizard, if I change the delivery path in the box and press 次へ (or open a settings window) before the short pause that detects it, the wizard continues with the delivery detected earlier. The frame, the next pages and the settings window then belong to the wrong delivery. A path that is pasted, or set by an assistive tool, is never detected at all. The wizard should always act on the delivery that is actually in the box. The window should also keep the size its pages are laid out for, and screen readers should announce it as a dialog.

Today the source page detects a path in three ways. Enter in the box calls DetectionDisplay directly. ChooseSource detects after the file dialog. A 600 ms single-shot timer detects as well, but textEdited is what starts it, so only keystrokes arm it. The Next handler on kSource just writes the recent-import setting and moves on, and RunSettings reads detected_.Codes() as they stand. The result is that detected_ and the frame can describe one delivery while the box holds another. That happens when the user presses Next within the pause, or when the text arrives through setText or paste, which never fires textEdited. The settings window is then chosen from stale codes, so a construction delivery can open the service settings.

To fix this, I need to know which path the current detection belongs to. I'll keep a detectedPath_ next to detected_. DetectionDisplay clears it at the start and sets it only once everything has been filled in, so a failed detection leaves it empty. A small DetectPathInBox stops the timer and returns true when the box already matches detectedPath_. Otherwise it runs DetectionDisplay on the box's text. Next on kSource and RunSettings both go through it and stop if it fails. A failed detection therefore keeps the user on the page rather than carrying old codes forward. The simpler alternative, always re-detecting on Next, would repeat the work and any error it reports even when nothing has changed. The comparison avoids that.

For the timer, I'll switch from textEdited to textChanged, which also fires for pasted or programmatically set text. It only starts the timer when the new text differs from detectedPath_, and only on kSource. The timeout goes through DetectPathInBox as well, so a timer that is still pending after ChooseSource or Enter has already detected the same text does nothing. There is one subtle point in ChooseSource. It currently passes DeliveryFolder(chosen) to DetectionDisplay, but the box holds chosen. If the folder were recorded, it would never equal the box's text, and the next Next would detect everything again. So ChooseSource has to detect chosen itself. DetectionDisplay already derives the folder, and ChooseSource computes the folder afterwards for CheckMediumLayout.

For the window, I'll make frmCheckWizard a QDialog, so the accessibility layer reports it as a dialog. Its flags will keep the title, system menu, minimise and close buttons but leave out maximise. The pages are laid out for the twips size, so resize becomes setFixedSize, because a larger window only adds blank space. QDialog brings its own Esc and Enter handling, and the wizard's keyPressEvent already handles those keys. Its default branch therefore has to keep calling QWidget::keyPressEvent, and I'll note why so nobody "fixes" it to QDialog's. The header needs QDialog included in place of QWidget. With the window fixed, the result labels on the summary page also need the full page width so they don't break inside a word. That is a page-layout change elsewhere.

Tests should cover a path replaced after a first detection, both typed key by key and set whole, followed by an immediate Next. They should check that the page advances and the frame shows the new delivery's captions, such as 工事情報: and 工事番号:. Opening the index settings must then show the construction settings title. A second test should check that minimum and maximum size are equal, that the window has a minimise hint but no maximise hint, and that the report opens as a dialog whose transient parent is the wizard.

I should also confirm that nothing else relied on textEdited firing only for keystrokes, and that existing tests using Enter still pass, since that path now also records detectedPath_.